When a text file has a NUL byte partway through and "ignore NULL" is off, the document silently stops at that byte. The rest of the file is simply missing, and nothing tells the user why it is shorter than expected. The model should record when the text ended at a zero byte (or a zero UTF-16 unit) with real content after it, so the window can say so and point to the setting that shows the rest. Files that are only padded with zeros at the end, or that are read with NULs ignored, should not be flagged.

Today the decoder ends the text at the first zero byte, or at the first zero unit for UTF-16, unless IgnoreNULL is set. The ASCII path already reads zeros as spaces. Nothing records that the cut happened, so the load-notice code has no way to tell the user the file held more. I want a plain query on the model, EndsAtNul(), that the last decoding sets. A small helper would scan the bytes after the cutting zero and flag only if any of them is non-zero. Trailing zero padding is common in preallocated or fixed-size files and should not produce a warning.

The flag has to be set on every path that can cut. That means single-encoding CP949, detected UTF-8, mixed per-line decoding, and UTF-16 with a BOM. It also has to stay false when IgnoreNULL is on and when ASCII turns zeros into spaces. I'll reset it at the start of each decoding so a re-decode in another encoding doesn't keep a stale value. For UTF-16 the check should run on the remaining units, or at least the remaining bytes, after the zero unit.

The test should pin each of those paths. It needs a case with text after a single NUL, a case with 64 trailing zero bytes (false), the IgnoreNULL and ASCII cases (false), and UTF-16 with a zero unit followed by "cd" against one followed only by eight zero bytes. A window-level test probably also needs to check that the notice names the IgnoreNULL setting.